When a run uses a file list and writes a combined table, a listed recording that has since been moved away is left out of the combined table. This happens even though its result table is still there. The combined table should still take the rows of such recordings from their existing tables. When some listed recordings have no result table at all, the run should print one line saying how many of the listed recordings add no rows, so the user knows the combined table is incomplete.

Today `read_file_list_run` drops list entries that name no file. The only things passed on are `files_` and the stamps and ids, so `season.files` holds only recordings that exist. `write_combined_table` walks that list and takes recording i only when `contributions()` says so. A recording moved after an earlier run is gone from the list, and its result table is never read. The reader already knows which entries are missing, so I'll have it hand them back through an optional `gone` vector that lives on the `Season`. `AnalysisJob` passes `&season_->gone` only when there is a season. `analyse` then passes `season.gone` to `write_combined_table`, together with a `missing` counter.

I'm keeping the gone entries out of `files` and out of the skip and contribution bookkeeping, which stay indexed like files. Mixing them in would break `run_to_season` and `skipped`. The combiner appends them after the listed ones, and only where their tables exist. Two entries can name the same table, so the writer has to take each table once. When `missing` is above zero, I print "N of M listed recordings have no result table yet and add no rows", with M = files plus gone. Tests should pin down four things. A moved recording whose table remains has its rows combined after the listed ones. A gone entry that duplicates a listed table is not taken twice. The count line appears only when `missing` is nonzero. Runs without a file list behave as before.